The water-block catalogue editor has no way to show what a catalogue block looks like. Editors want a scaled preview of a block drawn into a picture box: its geometry, its socket points told apart by order, and its attribute texts. That way they can check a block's definition without inserting it into a drawing.

This header already declares the block helpers, such as the function that makes sure the drawing holds a block built from its rows, and InfoBolsa. Nothing here can render a catalogue block into a form control. I will declare a preview routine that takes a forms::PictureBox and a block name, so the header needs the PictureBox include. It returns the count of socket points drawn, which lets the caller see how many sockets the block has. The routine clears the picture and draws grey axes through the centre, at 18 block units across the width with Y up. It looks the block up with BlocoAgua. If the block is not found it stops after the axes and returns 0.

Because the catalogue is data, a malformed row should leave its part out of the picture and not stop the editor. So every coordinate or radius that fails SplitCoords or IsNumero skips that row, and rows of other kinds are ignored. Arc angles are normalised into 0 to 2π, since a negative angle would draw a pie. Tests should pin down the colours of the first four sockets and black for any after that, the returned count, the skipping of unreadable rows, and the axes-only result for an unknown block.